There is no way to hear a selection repeat. When editing a ringtone, you want to hear how the end runs back into the start, as a phone plays it, but Play runs the range once and stops. There is also no quick way to tidy the selection's edges: snapping them to zero crossings or trimming silence inward. Add a Loop toggle and these edge commands. They must be enabled and disabled sensibly, so they are never offered when they cannot work.

The command-state function derives every command's enabled state from the window's situation. Today it knows only playing or stopped: play is on when shown and not playing, stop and pause follow playing, and cancel is on while playing. Looping adds a third state, and the situation carries it as a looping flag. I make Loop available whenever there is a selection, as playEdges is. It also stays available while a loop is actually running, even if the selection has since gone, because the toggle has to be able to stop what it started. The toggle's down state should be true only when a document is shown and playback is running and looping is set. A looping flag left over after playback has ended must not hold the button down. Playing once with a selection still leaves Loop enabled but up, since pressing it starts looping. The clean-edge commands need only a selection.

The test is table-driven over document situation, selection, playing and looping. It pins down a few cases. Absent and Loading disable Loop, the toggle and clean edges. Busy still enables Loop and clean edges, because the handler reports "Please wait" when used. A dropped selection during a loop keeps the toggle on but turns clean edges off. A stale flag does not count as looping. In every row, stop and cancel track playing, so Stop, Space and Escape end a loop like any playback. The new actions also need wiring in the window.